The general options offer a single "Keep metadata (EXIF, IPTC, XMP)" checkbox, so a user can only keep all metadata or strip all of it. Many people want to share converted images without GPS coordinates, serial numbers, owner or artist names, but still keep dates, exposure, camera and lens model, copyright and the colour profile. The preferences should offer three choices: keep all, remove location and personal data, and remove all. Existing preference files must keep their current meaning, so an old "MetaData" setting means exactly what it meant before.

Today the general options view has six checkboxes. One of them, named preserveMetadataCheckButton, maps straight onto GeneralOptions::metaData, and the stored key "MetaData" is 1 or 0. The view test checks that this box starts checked and counts six checkboxes in the view, since the window owns the completion alert's box. The plain-box data test includes a "metadata" row, and its click test works out the stored field by name prefix, falling back to options.metaData. A yes/no control cannot express a middle choice, so the control itself has to change.

I'm replacing the checkbox with a combo box, metadataComboBox, that has three items. The view exposes the item order as KeepAllMetadata, RemovePersonalMetadata and RemoveAllMetadata, so tests compare against names and not raw numbers. For storage I'm keeping "MetaData" as it is and adding a separate "MetaDataPrivacy" key that defaults to 0. Keep all is metaData on with privacy off. Remove personal data is metaData on with privacy on. Remove all is metaData off with privacy off. I considered turning "MetaData" into a three-value field, but then older files and older builds would read a 2 wrongly. Two booleans keep "MetaData" alone meaning keep or remove all, which is what the new test comment states. The model gets a second button, removePersonalDataCheckButton, next to preserveMetadataCheckButton, and the view translates the combo index into those two.

The edge cases sit mostly in reading files. Privacy only counts when "MetaData" is on. Privacy counts only as 0 or 1, and strings, arrays, reals, 2 and -1 are ignored. A file with no keys means keep all. A plist boolean true is accepted. The model-level file test covers these cases. In this view test I want the full round trip for each choice.

The new test drives the combo with real key presses, not setCurrentIndex, because the user path is keyboard and mouse and the changed signal has to fire from that path. Down goes to personal, Down again to remove all, Up back to personal, and Home to keep all. After each step I check the current index, that exactly one more changed signal fired, the model's metaData and metaDataPrivacy, and the integers StoreGeneralOptions writes under both keys. Then I load that map into a fresh GeneralPreferences and GeneralOptionsView and check that the index comes back the same. The Home step confirms that returning to keep all clears privacy, not just flips metaData.

The existing expectations change too. The default index is KeepAllMetadata. The checkbox count drops from six to five. The metadata row leaves the plain-box data, and the stored value in the click test becomes a two-way choice. The test file needs the QComboBox include.

Elsewhere, the window tests that used to click the metadata box now press End on the combo to pick remove all, and after a restart they expect RemoveAllMetadata. The tab order list puts the combo where the checkbox was. The key table test gains "MetaDataPrivacy" as a CheckBox with default 0. The conversion code that actually strips the personal fields probably needs its own look to make sure it honours metaDataPrivacy. The item tooltips list what is removed and what stays.